Two erase-remove calls in SoundOutput, one in detach and one in mix, are wrapped differently from what the project's formatter now produces. Running the formatter therefore rewrites this file every time, which adds noise to unrelated work. Both calls should be re-laid out to match the formatter's output, with no change in behaviour.

In detach, m_sources.erase is handed the result of std::remove_if, with a lambda matching e.source == source, and the end iterator. In mix, the same pattern drops entries whose source reports finished(). In both places the arguments are aligned under the opening parenthesis of erase and spread over three lines. The formatter's column limit now seems wider, so it would rather break right after erase( and put the whole remove_if call, lambda included, on one indented line, followed by m_sources.end() on its own line.

I only want to move whitespace. The lambdas, the lock_guard on m_sourcesMutex in detach, and the comment about erasing never allocating stay exactly as they are. I considered pulling each lambda out into a named local so the lines get shorter, but that changes more than layout, so I am matching the formatter instead. No behaviour changes, so no new test is needed. The existing mixing and detach tests should pass unchanged, and re-running the formatter should then leave the file alone.